The code base mixes two layouts for pointers and references (`const QString &name` next to the type-bound form) and indents access specifiers by two spaces. The sources, tests included, should follow one house style: the `&` or `*` binds to the type, and `public:`/`private:` sit flush with the class. Consistent formatting keeps future diffs free of whitespace noise.

In this test file the range-for loops write `const QString &name` and `const char *name`, and the catch clause writes `const PlatformError &e`. The headers and sources for GifPourFenetre, FeuilleAPropos, Attente and the links helpers use the same right-bound style and indent access specifiers by two spaces. No behaviour is wrong. The goal is a uniform style across the project, so I am doing this as a pure formatting pass with no semantic edits. Each `&`/`*` moves next to its type, and access labels move to column zero, which matches what the formatter configuration probably wants.

Here that means three declarations in the two tests and nothing else. The loop bodies, the expected error number 481 and the list of invalid names stay exactly as they are. The existing tests need no new assertions. They only have to keep compiling and passing after the reformat, which shows nothing changed except layout.